When a script thread is started with a value that is not a function, the value's summary is printed to standard output on every call, even when the log has counted or dropped the "No callback." error. A script doing this in a loop floods standard output. The value should be printed only alongside an error line the log actually writes.

Right now StartScriptThread, on a callee that is not a function, always summarizes the value with Values::Summarize, bounded by CalleeTextMax. It prints that summary, with a size suffix when the text is cut short, and only then calls Log::Print(LOG_ERROR, "No callback."). The log already holds back repeats and counts them, but the printf runs regardless. A loop of 300 calls with IntegerVal(271828) therefore prints 300 values, while the log writes far fewer lines. The with-step stack dump follows the same rule, printing only when Log::Print reports that it wrote the line, so I am matching that here.

My plan is to call Log::Print first and print the summary only when it returns true. This way the value comes after the error line instead of before it. It also means the summary is not computed at all when the line is only counted, which helps because the callee may be a huge string. The test should drive the no-callback site in a loop under a fixed log clock and check three things: at least one "No callback." line is written, there are at most 100 of them, and the number of "271828" lines on standard output equals the number of written error lines.